When a load (morvel.load) goes through a connection that is not sqlite3's own, one that supplies its own cursor with an execute method, every row becomes a separate execute call. Over a network each call costs a round trip, and that dominates load time. Such loads should send rows in batches through the cursor's executemany where the cursor has one. Behaviour otherwise must stay as it is: the sqlite3 path, rows of the wrong width, and the refusal of texts holding several statements.

Right now `insert_rows` sends each row with `execute_row`. On the method path that means one `execute` call on the foreign cursor per row. The header already declares `execute`, `execute_row` and `execute_values` as friends of `Cursor`. I'll add `execute_many(cur, statement, rows)`, which returns false without sending anything when the cursor has a session (the native path binds rows itself) or has no `executemany`. I'll also add `takes_many(cur)`, so `load_rows` can choose before it does any work. Both need friend access to `session_`, `object_`, `rows_` and `method_`. The sqlite3 check for several statements in one text has to run after `executemany` as well, so I'll pull it out of `through_method` into a shared helper. I'll look up `executemany` with `get_optional_attr` so a missing attribute doesn't raise, and add an interned `executemany` name.

In `load_rows` I'll send the leading run of rows whose tuple size equals the statement's width. The first row of another width goes into the batch too, so the connection refuses or binds it the same way it would a single row, and `require_bound_width` then reports it at the right index. Tests should cover a cursor with executemany, one without it, a mid-batch width mismatch, and a multi-statement text.